The headless event pump always sleeps out its whole period, or until the next timer is due, even when reply bytes have already arrived on a port. A transaction waiting for a reply therefore reacts late, which slows every cycle. Arriving data, signalled from any thread, should end the period being served at once, so the waiting code can look at the bytes straight away.

Today `HeadlessPump::Pump` works out the earliest active timer. If none is due before the end of the period, it calls `std::this_thread::sleep_until(end)`. Otherwise it sleeps until that timer is due and then runs the handler from a copy. No other thread can cut either sleep short. The serial reader thread appends bytes to the ring, but the thread that pumps only finds out when its sleep runs out. What I need is a wakeable sleep. A mutex, a condition variable and a `woken_` flag fit, with `Wake` setting the flag under the lock and then notifying.

The flag matters beyond the notify. A wake that comes while no period is being served stays pending and ends the next period. That is the contract the interface gives for `Wake`. The sleep takes the flag with `std::exchange`, so one wake ends exactly one period.

If the wake cuts short the wait for a timer, I return without running that timer. Its `due` must stay unchanged so it fires on a later pump. The sleep to `end` simply returns.

`<thread>` is no longer needed; `<utility>` comes in for `std::exchange`. A test should check three things. A `Wake` from another thread ends a long `Pump` early. A `Wake` made before `Pump` ends it at once, and the one after that sleeps normally. A timer interrupted by a wake still fires on the next pump.